The relay tests build the same window, clock, window host and relay twice: once to check that a worker's question is answered on the window thread, and again to check that a question asked on the window thread itself is answered in place. The suite should cover both cases while doing that setup only once.

Today questionsAreAnsweredOnTheWindowThread sets up a SystemClock, a QWidget and a window host, a relay, and a host named workerHost. Then aQuestionFromTheWindowThreadIsAnsweredInPlace builds a fresh copy of all of that just to ask one question from the test's own thread. That thread is the window thread, and a blocking call across threads there would deadlock. Nothing in that second case needs separate objects. The test body runs on the window thread, so calling workerHost.ShowMessage directly after the worker question returns is exactly the in-place case.

So I fold the second check onto the end of the first test and keep its intent in the comment above it. The checks stay the same: AnswerNextMessage("Yes"), then "Replace?" with kYesNo and kQuestion must return kYes. The earlier assertions (kNo, the "Error" caption, the text about 'A.000') stay ahead of it, so one pending answer cannot feed the other question. The same trimming of duplicate setup is probably worth a look in the other GUI tests.